Several level-match panel tests switch the scope to "all banks" and then immediately start a measurement or recording. That switch does not reliably reach the panel before the measurement starts, so these tests can end up measuring the old scope or depending on timing. The scope change should take effect at once, so the 150-row and closing-during-all-banks tests run against all banks every time.

In RowsFollowTheScopeInBankOrderWithTheSummary, SnapshotOfAllBanks and ClosingDuringAllBanksStopsTheWorker, the tests call panel.scopeBox.setSelectedId (2) with no notification argument. Then they click measureButton or call dialog->record straight away. In JUCE the default for that call is, as far as I recall, an asynchronous notification. So the panel's change handler only runs once the message loop is pumped again. The panel probably reads its scope through that handler rather than asking the combo box at measure time. If so, the click runs with the previous scope and the all-banks work never starts. The later pumpMessagesUntil calls may deliver the change late, which makes the outcome depend on ordering rather than on the panel's behaviour.

The least invasive fix is to pass juce::sendNotificationSync in these three calls. The handler then runs inside setSelectedId, and the panel is in the all-banks state before the click or record. I prefer this to pumping messages after the selection, which would add another wait and hide the real need. It also keeps the panel code free of test-only polling of the combo box. The tests still pin down the same things: 150 rows after measuring all banks, the matching getNumRows in the snapshot, and that the worker thread starts and is stopped on close. I should check for any other test that sets the scope without a notification.